Resetting the high scores today means the window classes supply the program's folder so the routines can build the high-score file paths, and file removal only answers yes or no. The caller cannot tell a missing file from a real failure, so it cannot report why a reset failed. The window should not need the program folder, and removal should say which of the three cases happened.

Win32Window's constructor takes the program directory, moves it into program_directory_ and hands it back through ProgramDirectory(). The only apparent use is letting the routines work out where the high-score files live. RemoveFile returns a bool from DeleteFileW, so "already gone" and "access denied" look the same to the caller. I would rather frmMain receive the list of high-score files directly, as the test drivers now pass it, and drop the directory from ToolkitOperations altogether. That removes program_directory_, the std::move and the <utility> include here. The constructor is left with one argument, so it becomes explicit.

RemoveFile will return FileRemoval. Success gives kRemoved. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND give kAbsent, since a missing folder on the way means there is nothing to delete. Any other error gives kFailed, with the text from SystemErrorText. The Qt window and the ControlModel should share one portable regular-file remover. Tests should check that each outcome comes through, and that a directory is never removed.